After creating a new shopping list, keyboard focus is not put anywhere useful. The user has to click into the list's grid before they can start adding entries. When the new list ends up shown on the right, focus should land in its grid so work on it can begin at once.

Today, ok_list finishes by calling w_.lists().set_mnu_lists(key). That shows the new list the same way a choice from the Lists menu does, and a refusal leaves the grid on its old list. Nothing then moves focus. The main window's work_place is being narrowed so it only falls back to Listview1 when the focus was last inside the grid, because the grid's Delete key removes the current entry at once. So the new list cannot rely on that fallback to receive focus. I want to set the focus explicitly, but only when it is clearly right. That means g().alist must equal key, so the list really is the shown one and was not refused. It also means g().lv_l_not_r must hold, so the grid pane is the one showing.

The new list holds no entry yet, so focusing the grid cannot expose an unchosen entry to Delete. I use Qt::OtherFocusReason, and I need to include list_grid.h to reach w_.grid().Listview1. A test should check three cases. After a new list is created with the list view shown, the focus widget is Listview1. When the recipe pane is shown instead, the focus does not move to the grid. When the list is refused, the focus stays where it was.